The results list is gaining a Recoverability column, which makes nine columns where there were eight. The standard FAT search test hard-codes eight columns, so it breaks. It should follow whatever the results column set defines, so that adding a column later does not make this test fail.

The FatStandardSearch.BuildsTheNamedTree test checks that the search builds its tree and leaves the rows empty. It also asserts that list.columns.size() equals 8u. That number copies the header set from the details list. Now a Recoverability column is going in after Time and before the three debug columns, so the literal is wrong. I could bump it to 9, but then the same number would live in two places, and the details list test already pins the exact headers and widths. What this test really cares about is that the list carries the results columns, so comparing against ResultsColumns().size() says that directly.

This assumes ResultsColumns() is the single source the list is built from. That looks probable, since the details list test iterates over it. Nothing else in this test changes. The exact column order and widths stay covered in the details list test.